In a window that the X server has not activated, a settings list shows no selected row. Without a window manager, a newly shown dialog is never raised, so it gets no focus events. The rows are highlighted only while they hold the focus, so the dialog comes up with nothing highlighted. Arrow keys still move an internal selection, and Return still acts on a row, but the user cannot see which one. The highlight also disappears whenever the focus leaves the list.

The wanted behaviour: the selected row is always drawn highlighted, whether or not the list has the focus. Up and Down move the highlight, and Return acts on the row that is shown. When the list gets the focus back, it passes it to the selected row.

Today the highlight depends entirely on focus events. SettingsBase::OnSetFocus paints the row with kRowHighlightColour, shows its arrows and writes the list's selectedIndex_. OnKillFocus hides the arrows and goes back to kRowColour. SetRows, SelectFirst, SelectLast and FocusRow all work only by calling SetFocus on a row. When no window manager activates a new frame, GTK never delivers wxEVT_SET_FOCUS, so no row is ever painted. The key handling still works on whichever row the toolkit was asked to focus. That is how Down and Return can act on rows the user cannot see, even though the list shows no selection.

The fix is to separate the selection from the focus. The list owns the selection, and a row draws itself from an explicit highlight flag. I plan a SettingsList::Select(index) that clears the old row's highlight and sets the new one, and a SettingsBase::SetHighlight(bool) that shows or hides the arrows and sets the colour. FocusRow calls Select before it calls SetFocus, so the selection is visible even when the focus never arrives. OnSetFocus goes through list_->Select, so focus that does arrive, from a click or from tab traversal, still moves the selection. For a row that belongs to a list, OnKillFocus does nothing. A row with no list keeps the old focus-driven look, because nothing else would highlight it.

I considered faking a focus event, or forcing activation of the window. Both depend on the window manager and on toolkit details. Driving the highlight from the list's own state is deterministic and also fixes the second complaint, the highlight vanishing when focus moves to another control. I also override SetFocus on the list so that focusing the list hands the focus to the selected row. Without a selected row it falls back to wxScrolledWindow::SetFocus.

There are some edge cases. SetRows must un-highlight the previously selected row and reset selectedIndex_. A row that was focused before it joined the list may already be highlighted on its own, so SetRows clears that. Reparent is skipped when the row's parent is already the list. ClearRows resets selectedIndex_ so that no dangling index points into deleted rows. When every row is disabled, the selection simply stays where it was, and the existing test case's label should say so.

The dialog helpers also need attention. A row built on the dialog and then reparented into a disabled list could keep its own look. So NewDialogButtonList creates an empty list, NewDialogButton builds each row on that list, and a new SetDialogRows hands the rows over and fits the list's height. LayOutMessageDialog takes the list rather than the rows. Probably every dialog that builds button rows needs to follow this new order. The measuring dialog test should check that a newly added row is selected, highlighted and drawn sensitive.

The new test builds a second frame with wxFRAME_FLOAT_ON_PARENT and sets its rows while the frame is still hidden. It asserts that no focus event arrives, so it is genuinely testing the unactivated case, and that row 0 is highlighted. It then sends Down and checks that exactly row 1 is highlighted, and sends Return and checks that the button event carries id 101. A second part uses the activated frame. It moves the focus to a text control and checks that the selected row stays highlighted and the other does not. It then calls SetFocus on the list and expects the focus to land on the selected row.